The plugin has no way to export a DNS zone as a standard zone file. Users who want to back up or migrate a zone's resource records must assemble them by hand. They need a zone export command that writes the zone file to a chosen file or to standard output.

RegisterCommands loops over a fixed initializer list of command families: GLB, GLB monitor, GLB pool, instance, permitted network, resource record and zone. It hands each CommandSpec to root.Register together with deps. A new zone file family, with a ZoneExport command behind kZoneExport, is being added in its own zonefile directory. It only becomes reachable from the CLI if this registration file includes zone_file_commands.h and appends commands::zonefile::ZoneFileCommands() to that list.

I add it as a separate family rather than folding export into ZoneCommands. The zonefile code has its own helpers, including the zone records writer and paged fetching, and keeping it apart matches how each area already exposes one family. The remaining wiring is presumably the i18n strings and the kZoneExport spec itself, which still need a look. A test should confirm that the export command resolves under the root command. It should also check that the command names in the new family do not collide with any already registered.